Several test fixtures each create a world's Partitions folder by hand. Each one registers it with Ogre's "General" and "PLSM2" resource groups and removes it again in its own TearDown. Forgetting any step leaks resource locations between tests. The shared test world should handle this once, including cleanup.

Right now this fixture's SetUp builds partitionsFolder from world.worlds plus "/parts/Partitions" and creates it with std::filesystem. It then calls addResourceLocation for "General" and "PLSM2". A TearDown override exists only to remove those two locations again. Another fixture does the same thing for "strip", with its TearDown also destroying the manager. The duplication means every new fixture must remember the matching removal, or a later test can find stale partition files through Ogre's resource groups.

I'll give the shared test world one call that creates the folder, registers it in both groups, records it, and returns the path. The world's own teardown then removes every recorded location before it resets the config path. That ties cleanup to the world's lifetime rather than to each fixture. This fixture drops its TearDown and its OgreResourceGroupManager include. The strip fixture keeps a TearDown only for manager->destroy. A test should check that a world's folder is no longer resolvable in either group after teardown.